When the quick sale screen or the coupon browser opens the fiscal printer, a credit voucher or a non-fiscal report left open on the device is never closed first. That leftover state can block the sale-state check or the commands that follow. Opening either screen should close any pending voucher and any pending report right after the port opens, before anything else is asked of the printer. Both the success path and the path where the printer then reports it is not ready should follow this order.

Today, opening the quick sale screen sends CMD_OPEN_PORT and then goes straight to CMD_CHECK_SALE_STATE and CMD_READ_COUNTERS. If the check is refused, the port is closed again with CMD_CLOSE_PORT and jan_ecf_aberta goes back to 0. The coupon browser sends only CMD_OPEN_PORT. Neither screen clears a voucher or report that an earlier operation may have left open. The new coupon cancellation flow deals with credit vouchers, so that situation probably becomes more likely. An interrupted reversal could leave the printer in the middle of a document.

I want both screens to send CMD_CLOSE_VOUCHER and then CMD_CLOSE_REPORT right after the port opens. The closing step probably belongs in the shared port-opening path and not copied into each screen, so the two screens cannot drift apart. Whether it lives there still needs a look. The two close commands must not abort opening when nothing is pending. The refusal test already shows that a refused sale-state check ends the open, so a harmless "nothing open" reply from the closes must not be treated the same way.

The quick sale test that checks command order should pin the first five commands in order: open port, close voucher, close report, check sale state, read counters. It should still expect no messages, and it should still expect jan_ecf_aberta to be 1 and flag_desligar to be 0. The not-ready test should expect the exact sequence open port, close voucher, close report, check sale state, close port, with jan_ecf_aberta ending at 0. The browse test should expect exactly open port, close voucher and close report.